The search endpoint in the server writes its result page by hand: the page frame, the result count, each result line, the paging links, and the escaping of titles that contain words the reader treats as page structure. The code that reads such pages keeps its own copy of the same markers and words. The two copies can drift apart without anyone noticing. The server should produce the page from the one shared description of the format that the reader also uses. The served page must read back exactly as before, including the no-result page and the paging links.

Today `search_page` builds the HTML itself. A local `html_page` wraps a body in a fixed head and an `ol id="b_results"`. `title_html` escapes a title and then rewrites the first character of "没有找到与", "下一页" and "上一页" as a numeric character reference, so a title can never look like structure. With no hits, the body is a single `b_no` item naming the keyword, or naming an empty keyword when the query was not usable. Otherwise the body has a `b_count` item with the total, then one `b_algo` item per hit, with an id of 5000 plus the running number and ".1". Last comes a `b_pag` item. It has a previous link to `max(1, first - 10)` when `first > 1`, and a next link to `first + 10` when `first - 1 + hits` is still below the total.

The problem is that the reader of this page keeps its own constants for the count, id, address and title markers and for the three structure words. The writer's `STRUCTURE_WORDS` table and the reader's `PageWords` are two hand-kept copies of one fact. The reader's module is already moving into a wire layer, next to the board and share-host formats. So the page writer belongs there too, and I will have both sides use the shared word constants.

I could keep the server writer and only import the shared word constants. That would still leave the markup and the structure-word escaping in two places, and the escaping is exactly what has to match the reader's scan. So the server will only gather a content value: the shown keyword (empty when unusable), the total, `first`, and title/link pairs moved out of `hits.links`. It will hand that to the wire writer and wrap the result in the same 200 `text/html; charset=utf-8` response. The server no longer needs `html.h`. The utf8 helpers that `form.h` used to declare now come from `text/utf8.h`, and the board and catalog handlers get the same treatment. Their callers and includes still need a look.

The edge cases to carry over are the ones that matter. The empty keyword must still produce the no-result page rather than a count of zero. The id numbering must start from `q.first`. The previous link must clamp at 1. The next link must appear only while results remain. A title holding a structure word, or several of them, or HTML metacharacters, must still be written so the reader does not take it as structure.

Tests should round-trip a written page through the reader. They should cover a title containing "下一页" and "没有找到与", the unusable-keyword no-result page, a first page (no previous link), a middle page (both links) and a last page (no next link). They should also pin the exact bytes of one small page, so the move changes nothing on the wire.